Two cross-reference error conditions currently have no user-facing message. One fires when a marker is already in use, the other when a character already carries a marker. When either occurs, users get no readable explanation. Both errors need registered, localizable message text, like the other cross-reference errors.

This file keeps a static table, kErrorStringTable, that pairs cross-reference error codes with localization keys of the form "QX#0xF2C#...Key". The table is registered under kErrorStringTableID 2200 with the host's IErrorStringService. It already covers cases such as kXRefNotInFootnoteError, kXRefNotNumberedError and kXRefNoFilteredTextError. The marker-related codes kXRefMarkerInUseError and kXRefCharacterHasMarkerError have no entries, so when scripting code reports them the host probably can't resolve a message.

Those two codes are probably declared in integration/XRefScriptID.h, not XRefID.h, so I need to include that header. I'll add one entry per code, following the existing key naming so the localization files can follow suit. The matching string keys still have to be added to the resource or localization data. I also need to check that the new codes don't collide with existing ones. A test should raise each error and check that the service returns the expected text, not a fallback.